An LCD process header can name a first page that lies outside the data pages, for example among the header pages or past the end of flash. The downloader then reads its readings from foreign pages. Such a damaged header should be skipped with a message naming it, the rest of the download should go on, and the fuzzer should exercise only this valid path.

The fuzz harness currently steps from h.firstPage with proto::nextDataPage and then walks 300 pages, aborting if a page leaves firstData..lastData. It exempts the first step (k > 0). That exemption exists because nextDataPage only wraps at or past lastData. A firstPage below firstData comes back as firstPage + 1, which can still be a header page. The harness is working around damaged headers instead of modelling what the downloader should do.

I'll add a predicate in proto that checks whether the header's first page lies within firstData..lastData. Downloader::copyLcdProcess uses it to skip the process with a status message, and the design comment needs updating to match. The fuzzer then walks only when the predicate holds. It starts from h.firstPage and checks every step, with no exemption. A unit test should pin the boundaries with the test params: 100 (out), 101 (in), 4095 (in), 4096 (out), and 0 (out).